Include ordering is inconsistent across the preset generator sources and test helpers. Each file's own header should come first, then project headers, then system headers. The PresetGenerator tests should also sit in the same test namespace as the other test code, so the layout is uniform.

The PresetGenerator test file currently pulls in gtest and the standard headers first and lists the project headers afterwards, with PresetGenerator.h last among them. Listed that way, the test never checks that PresetGenerator.h compiles on its own. The test body also sits in qvr with an anonymous namespace inside it, while the shared test header already uses qvr::test. I'm moving PresetGenerator.h to the top as the header under test. After it come sysex/Qvrsysex.h and DescriptionError.h, then gtest and the standard headers. I'm applying the same project-before-system order in the generator source, the command-line tool, the test header and the report fuzz harness so everything reads the same way.

For the namespace, I'm switching both the opening and the closing comment to qvr::test and keeping the anonymous namespace. Code inside qvr::test still finds names from qvr, such as PresetGenerator and DescriptionError, so the tests need no qualification changes. Behaviour stays the same. The thing to confirm is that the test still builds and passes.